When the password is meant to come from stdin but stdin is an interactive terminal, the tool reads it as an ordinary line, so the password is echoed on screen as it is typed. It should be read with the echo off instead, while piped input keeps working. Separately, worker mode should fail with a readable error rather than an uncaught exception.

Today `TTool::Open` uses `std::getline(FEnv.In, ...)` whenever `FLine.PasswordFromStdin` is set. That is right for a pipe, but when someone types at a terminal every character shows. `ToolEnvironment` only records `ErrIsTerminal`, so nothing tells `Open` that stdin is a terminal. I will add an `InIsTerminal` field, fill it from `isatty(STDIN_FILENO)` in main, and switch both construction sites to designated initializers. With two adjacent bools, positional initialization could swap them silently. When stdin is a terminal and `AskPassword` exists, I call it with "Password: " and treat `nullopt` as empty. I reuse that echo-off prompt rather than toggling terminal modes on `FEnv.In` a second time. The trailing `\r` trim still applies, and piped input stays on `getline`.

The harness needs an `inIsTerminal` knob. The test should give stdin "visible\n", have the prompt answer with the real password, and expect success with exactly one prompt, which proves the stdin line was not used.

Separately, `RunWorker` can throw when it has no board to work from. Right now that escapes `RunTool` uncaught. I will catch `std::exception`, write "folioxa-convert: " plus `what()` to `Err`, and return `kExitUsage`. A test for that path probably still needs adding.